This file defines its own private sink, which collects what a Beast serializer writes into a string. The project probably has other code that needs the same thing, and copies of it can drift apart. The header-serialization check here should use the project's shared in-memory writer. Its behavior must not change: a header block that serializes cleanly still comes back as the same string.

Right now `through_message` builds an `http::response<http::empty_body>` and sets its version, content length and keep-alive. It then serializes only the head with `http::write_header` into `HeadSink`, a struct local to this anonymous namespace. `HeadSink` walks the buffer sequence, appends each buffer to a `std::string`, clears the error code, and has both the throwing-style and `error_code` overloads of `write_some`. That is a generic SyncWriteStream loopback with nothing specific to this file. Other places that serialize Beast messages to memory probably want the same helper, so I am moving it to a shared header, `net/loopback_writers.hpp`, as `loopback::StringSink`. I am not keeping a local alias, which would leave two names for one thing.

I need to confirm that `StringSink` exposes the same `bytes` member, or whatever the rest of `through_message` reads after `write_header`. It must also satisfy SyncWriteStream with both `write_some` overloads, and that header has to exist and build. The Boost asio buffer includes this file used for the old struct may no longer be needed here. A test should pin down that `through_message` still returns the exact header bytes for a known status, headers, length and keep-alive setting.